The test helpers that build synthetic PSD files can only produce version-1 documents: every section length, channel length and tagged-block length is written as 4 bytes, and run-length row counts are always 2 bytes. The reader now needs to handle PSB, the large document format, where these fields are wider. Without a way to build PSB fixtures, that support cannot be tested. The fixture builders should write a valid PSB whenever a document asks for version 2. Existing version-1 fixtures must keep producing exactly the same bytes.

Today the builder header declares `ByteWriter` with `U8`, `I16` and `I32` only. `BuildPsd`, `RunLengthPlane`, `PackBitsPlane` and `TaggedBlock` know nothing about the version. `TestDocument::Version` already exists and defaults to 1, but setting it to 2 only changes the header field. The body stays PSD-shaped, so a PSB reader would misparse it. The reader side is moving to 64-bit channel lengths and 4-byte run-length row counts in a PSB, so the fixtures have to follow.

I'll add an `I64` writer and a `Length(value, version)` helper that writes 8 bytes when the version is 2 and 4 otherwise. That way each call site states which fields are version-dependent. It beats branching on the version at every site. The fields are the layer-and-mask section length, the layer info length, each channel's length in a layer record, and the empty-section length. The global layer mask length stays 4 bytes. In the `WithLayerSection` branch, the section length includes the layer info's own length field, so that addend has to become 8 in a PSB, not a fixed 4. `I64` can be built from two `I32` calls on the high and low halves.

For tagged blocks, only some keys get 8-byte lengths in a PSB. `TaggedBlock` therefore takes a `version` argument that defaults to 1 and decides per key. The defaulted parameter keeps every existing caller compiling unchanged. The plane builders get a `countBytes` argument that defaults to 2. The row count isn't tied to the document here, so a test can pass 4 explicitly when it builds PSB channel data. I'll update the header comments to say which fields widen.

Tests should pin down a few things. A version-1 document must build byte-for-byte as before. A version-2 document should parse with the widened lengths. A PSB run-length plane with 4-byte row counts should decode correctly through `StoredRowLength`. A layer block under an 8-byte-length key should be found in a PSB.